The BPSK receive path decides each bit on its own, straight from the differential detector's sign. In weak or noisy signals, single flipped bits break varicode characters, and the text comes out garbled or drops characters. The soft information and the strong structure of varicode (known gaps, likely characters) are left unused. BPSK copy in marginal conditions should improve by deciding bits with the varicode taken into account. This must not disturb the squelch and hold behaviour, the preamble and fresh-start logic, or the IMD reading that depends on idle reversals.

Right now the BPSK branch of `symbol` calls `detector.process(z, soft)` and hands `soft >= 0.0 ? 1 : 0` straight to `bit`. `bit` then reads the live squelch state (`open`, `fading`, `signalEvidence(1)`, `signalEvidence(32)`, `lastLock`) to decide whether the character counts. QPSK already has a Viterbi decoder that sees many symbols before it commits. BPSK has nothing like it, so every noise hit lands as a bit error inside a varicode character.

My plan is a sequence decider over the varicode. It takes a log-likelihood per bit and gives back a decision a fixed number of symbols later, weighting each character's prior at a fraction of the bits' likelihood. I'll set a delay of 12 symbols and a prior weight of 0.25. The LLR comes from the detector's soft value. That value is the differential product, so its noise is roughly the symbol noise times the signal, and 2·soft/noisePow is the LLR. I clamp it to ±50 so one very confident symbol can't swamp the search. When `noisePow` is zero I fall back to ±kLlrMax by sign.

The hard part is the squelch. A bit that comes out of the decider 12 symbols late must not be judged by the squelch state of the moment it leaves. Otherwise a character that began in an open stretch could be cut by a closing that happened afterwards, and the reverse. So I snapshot the relevant squelch facts into a small `Gate` record on every symbol, kept in a 32-entry ring indexed by `symbolCount % 32`. When a bit emerges I look up the entry for `symbolCount - sequence.delay()`. The ring is plenty for a delay of 12. `bit` takes the gate and uses it for the open/fading bookkeeping, the code-open decision and the lock and long-evidence test. The QPSK path just passes `gateNow()`, so its behaviour is unchanged. One subtlety is the final output branch. A character judged by a gate from a fade that has since passed should still print if the squelch is open now, so the check becomes `g.open || (g.fading && open)`. The hold logic keeps using the live `fading` and `judgeUntil`, because holding is about the present.

Other places need matching changes. `judgeSymbols` has to add `sequence.delay()` to the BPSK latency, since decisions now arrive later. The decider must be reset wherever the Viterbi is reset: in `resetLoops` and in both carrier-loss paths in `watchCarrier`. Otherwise stale path metrics would bleed into a new signal.

There is also the IMD reading. It triggers on `zeroRun >= 24`, a run of idle reversals. With varicode priors the decided bits may favour idle zeros, which could fire IMD checks on noise. So I keep a separate `hardZeroRun` built from the raw detector sign, or from the Viterbi output for QPSK, and use it for `imdCheck`. `zeroRun`, which feeds the preamble detection, stays on the decided bits. `resetLoops` clears both.

Tests should cover several things. A clean BPSK signal should still decode exactly. At low SNR, character errors should drop compared with hard decisions. Text should start and stop at the same points relative to squelch opening, closing and fades, with no lost first character after a preamble and no extra garbage after a close. The IMD reading should still appear during idles and not on noise. Resets through carrier loss should leave nothing stale behind.